The font setup form ("Characters pixels setup") shows its size group captions, such as "12px" and "16px", in English whatever language the interface runs in. All the other text on the form goes through translation. The captions should be translatable like the rest. The groups' object names must stay fixed, though, because tests and automation find a group by its program name (for example "gb16px"), and that must work in any language. Accessible names should follow the caption users actually see.

Today the helper Group takes a ready-made caption string. It uses that string for the group box title, for the object name ("gb" plus the caption), and for the accessible name. The callers pass literal or formatted text that never reaches tr(): "12px", "16px", and QStringLiteral("%1px") in the kSizeTexts loop. So a translator has no way to localize the caption. If I only wrapped the callers' strings in tr(), the object name would be built from the translated caption, and a lookup of "gb16px" would break under another language.

I will change Group to take the integer size instead. Inside, the visible title comes from QCoreApplication::translate in the "quelmo::ui::Tfonteditform" context with a "%1px" pattern, so translators see one entry. The object name comes from an untranslated QStringLiteral("gb%1px"), and the accessible name copies the final title. Group is a free helper, not a member, so it has no tr() of its own. That is why I call QCoreApplication::translate with the class's context string, which needs the QCoreApplication include. I should check that this context string matches what tr() in Tfonteditform produces, and that lupdate picks the string up under that context. All three call sites simply pass the size.

Related spots in other widgets get the same treatment: the GBK16 button text and the undo/redo action labels. A test should set up a translator that maps "%1px" to something else. It should then check that the group titled with the translated text is still found as "gb16px", and that its accessible name equals the translated title. Without a translator, the title should stay "16px".